Rename the window-description types used by the form tables (the font, form and control record structs, currently called FontSpec, FormSpec and ControlSpec) so they read as definitions rather than specifications. Every form's tables and the helpers that consume them should use the new names consistently. Layout and behaviour must not change.

Each form file declares a form record such as kFormall and a control array, often with a constexpr font record, all typed with the "Spec" structs from the shared header. The builder helpers take the same types: fontFor, buildForm, makeControl and nameByLabel. The message form also exports msgFormSpec. Renaming the three structs alone would break every one of these sites, so every use moves with it. I also rename msgFormSpec to msgFormDef, so its callers need updating too, and I still need to search for any other remaining "Spec" uses.

This is purely a rename. Field names, designated initialisers and values stay the same. The only side effect is that clang-format realigns the continuation lines of the form initialisers, which shift left by one column, and rejoins a few wrapped declarations. The tables sit inside clang-format off blocks and are untouched. No new test is needed: the existing build and layout tests should pass unchanged, since they confirm the form geometry still matches.